The grid page-down benchmark builds a large contacts table with a secondary case-insensitive index on APELLIDOS. It then fills the table by opening the database file with plain SQLite and inserting rows directly, and later opens it through TTable ordered by that index. That index depends on the engine's Spanish collations, which a raw SQLite connection does not have, so the bulk insert and the indexed open cannot be trusted to work together. The benchmark should set up and run reliably on the primary key alone. It should also report how many rows the table really holds, so the results can be checked.

Right now BigFolder defines the contactos table with a primary index on CODIGO and a second case-insensitive index, "apellidos", on APELLIDOS. It calls CreateTable, then opens zembra.db with sqlite3_open_v2 and inserts Rows rows inside a BEGIN using a prepared INSERT. GridForm then opens CONTACTOS with SetIndexName("apellidos"), and the zb grid's OnGetBtnParams puts a down sort marker on the APELLIDOS title button. The case-insensitive index probably maps to a Spanish collation that only the engine registers. A bare sqlite3 connection lacks that collation, so inserting into an indexed column likely fails or is rejected, and the benchmark would then page over a table that is empty or half-filled.

I could register matching collations on the raw connection, or insert through TTable. Both are worse. Copying the engine's collation logic into a benchmark is fragile, and going through TTable makes setup slow for many rows. The simpler fix is to drop the secondary index, keep only the primary key on CODIGO, and leave the fast direct insert alone. I'll add a short comment explaining why the table has no secondary index, so nobody adds it back. GridForm must stop asking for the "apellidos" index, because that index will no longer exist. The sort marker should move to CODIGO, so the button matches the actual order, which is now by primary key.

To check the setup, PageDown should report f.table->RecordCount() as a table_rows counter, next to the existing rows_per_page. If the insert quietly fails, the counter will show a number other than Rows. The page-down loop stays as it is, still wrapping to First() at Eof. Both variants, BM_ZbGridPageDown and BM_PlainGridPageDown, go through this same setup. Nothing else in the file should refer to the old index, but I'll search for "apellidos" to be sure.